The laser stream decoder turns a byte buffer into distance and event nodes, but it cannot say where in the buffer each node came from. A caller that needs to relate nodes back to the raw stream has no way to do it. It might want to cut the stream at a node, resume after one, or match output to input positions. The decoder should be able, on request, to report for each node the offset of its first byte: the packet's first byte, or the "#" of an event record. It should work for whole streams and for pieces alike, and the ordinary decode paths must get no slower.

Today `Decode` and `DecodePiece` both forward to a private `DecodeSpan(Nodes, Capacity, Data, Length, DisMax, piece)`. That function drives the fast `DecodePacket3Run` loop over well-formed 3-byte packets and hands runs without an end byte to `ScanTextRun` for "#CART" records. None of these keeps the position a node was read from. `DecodePacket3Run` only advances `p` and bumps `count`, and it silently skips packets whose distance exceeds `DisMax`. So an offset cannot be rebuilt from the node index afterwards. It has to be captured at the moment each node is written.

I'll add a public entry that takes a `Starts` array alongside `Nodes`, plus a `piece` flag. With `piece` true, it applies the same end-byte rule `DecodePiece` uses. To keep `Decode` and `DecodePiece` untouched in cost, I make `DecodeSpan` and `DecodePacket3Run` templates on a `bool kStarts`. The offset store then sits behind `if constexpr` and vanishes from the existing instantiations. The other option the code suggests, a runtime null check on `Starts` inside the hot packet loop, would add a branch per packet to every decode. `DecodePacket3Run` records `p - 3 - data` after it has stepped past the packet. `ScanTextRun` only gets default `Starts`/`base` parameters, since it works on a sub-run and needs `base` to turn run-relative offsets into offsets from `Data`. Progress reporting is skipped in the starts variant, as it already is for pieces. Offsets fit in `int32_t` because `Length` is an `int`.

`Starts` must have room for `Capacity` entries. Tests should check several things. Nodes from the new call must equal those from `Decode` or `DecodePiece` on the same input. Each offset must point at a packet's first byte or at the '#' of a record. Packets dropped for exceeding `DisMax` must get no entry. Behaviour has to hold when `Capacity` cuts decoding short and when a piece ends without an end byte.